The header that describes the validator's statistics block (the answer to command 0x60) carries more than the block. It holds the request's time-out, the reject command sent after a bad block, the "executed" message, every caption of the statistics tree's groups and counters, and a few layout constants that are probably unused. The decoding layer is plain C++ without Qt, yet window wording sits there, and any change to a caption or a request detail touches the decoder's header. I want this header to describe only the block's layout, its text and its tree nodes, while still saying how many counters each group has.

Right now the header defines kStatisticsTicks, kStatisticsRejectCommand, kStatisticsRejectTicks and kTextStatisticsExecuted. It also holds kStatGroupCaptions plus three caption arrays, kStat10000Counters, kStat500Counters and kStat50Counters, and declares StatCounterCaptions(group). That function returns the matching array, or an empty span for any other group. DecodeStatistics sizes each group with the caption arrays' size(). So the decoder gets its counter counts from UI strings. The header also includes Frame.h and string_view only to serve these pieces.

Each of these pieces has one user or one owner. The time-out and reject constants are used by TStatisticsRequest. The executed text is used only by its OutcomeLine. The captions are the window's design, and the form test checks them. The decoder needs only the number of counters per group: 20, 8 and 1. I'll replace all the caption material with a single kStatGroupCounters array holding those three numbers. DecodeStatistics will size and loop with kStatGroupCounters[g] instead of the caption arrays. Both the header comment and the other field constants stay as they are, and I'll add a note that the request that brings the block belongs to StatisticsRequest.

I could keep StatCounterCaptions and move the strings into a separate captions header. That still keeps UI text in a layer without Qt, and it keeps a function whose only caller is a test. A bare count states exactly what the decoder depends on. The request constants go into an anonymous namespace in the request's source file, because nothing outside it should reach them. OutcomeLine can then return a QStringLiteral directly, which removes the QString::fromUtf8 conversion.

The counts have to match what the decoder writes. g10000 fills indices 0 through 6 and then loops from 7 up to its count. g500 fills 0 and 1 and then loops from 2. Group 2 holds a single entry. With 20, 8 and 1, the result is the same as with the old array sizes. Moving to counts also drops the empty-span fallback for a group index out of range, which is fine because every caller indexes 0 to 2. I'm also removing kStatSample500Records, kStatSample50Records and kStatBlockFrameSize. Before that I need to grep the project to confirm nothing else uses them; StatBlockBuilder is a likely place to check. Removing the Frame.h include may break files that picked up Frame.h symbols through this header. Those files will need their own includes, the way the answer-text source now includes Frame.h and HexText.h.

The statistics form probably takes its captions from its own design, so it shouldn't need these constants. Still, I'll check that no form or other source refers to kStatGroupCaptions or StatCounterCaptions before deleting them. The form test will keep its own copy of the captions, namely the three group captions and the per-group counter lists, as the expected design.

The test should keep checking that the tree has 32 nodes, which is 3 groups plus 20, 8 and 1 counters. It should also check that each group node's text and children match the captions, and add a new assertion that each caption list's size equals kStatGroupCounters[g]. That assertion ties the window's design to the decoder's counts, so a counter added on one side without the other fails the test. The decoder tests should still pass, since the group sizes do not change.